Several source files each define their own small helper for reading a whole number out of a JSON value. This file has one for non-negative counts from relay answers, another file has unsigned and signed variants for log entries, and others have their own count and pid readers. They do the same job with slightly different edges, so a fix or a stricter rule in one does not reach the others. The codebase should read JSON integers one way everywhere, so that counts, lengths, epochs and expiry times follow one rule, while each caller keeps the value it gets today.

In this file `json_count` takes a JSON value. It returns it as a uint64 if it is an unsigned number, or if it is a signed integer that is zero or more. Anything else, such as a float, a negative number, null or a missing member, gives nullopt. It is used in `check_peer_log` for the peer head's "n", in `on_welcome`, `apply_log_page` and `take_appended` for "len", and callers wrap the lookup in `member_or_null`. The log-entry file has `as_unsigned`, which does the same check on a pointer, and `as_signed`, which rejects unsigned values above INT64_MAX. A status file has `count_of`, which returns 0 where the others return nothing. The pid reader repeats the signed logic inline with its own INT_MAX bound.

I want one pair of shared readers, `json_uint64` and `json_int64`, in the common JSON helpers, and every file should use them. The pointer-based `as_unsigned` style would need `json_member` at every call. The value-based shape with `member_or_null` already matches how this file calls things, so I will keep that shape. Here the switch is a plain rename at four call sites, and the local `json_count` goes away.

The behaviour to keep is exact. A negative or fractional "len" must still count as absent, so `apply_log_page` skips the comparison and `on_welcome` and `take_appended` only check when both len and head are present. A missing or unusable "n" must still default to 0, so the peer view shows the empty log. `json_uint64` must accept non-negative values stored as signed integers, because the parser may hand them back that way. `json_int64` must reject unsigned values above INT64_MAX rather than wrap them, since `recorded_pid` and ticket "expires" depend on that.

I still need to check that the shared helpers' header is included here, and that nothing else in this file uses `json_count`. Tests should pin down a few cases for `json_uint64`: 0, a large unsigned value, a negative integer, a float, null and a missing member. For `json_int64`, they should cover an unsigned value just above INT64_MAX. One case should also confirm that a welcome with a negative "len" skips the head check.